The PDF content source for receipts does not follow the project's formatting conventions. The standard library include sits in among the poppler headers, and one pixel-copy loop in the page renderer runs past the line length limit. Bring the file into line with the formatter so it passes format checks and reads consistently.

The file puts `<memory>` between its own header and the poppler headers, so library and standard includes are mixed in one block. In `pdf_render_pages`, the loop that copies each row of a rendered image into `g.pixels` has its body on the same line as the `for`. That line is longer than the column limit the formatter probably enforces. I am making layout changes only. I move `<memory>` into its own group after the poppler block, separated by a blank line, and I break the loop body onto an indented line below the `for`. I leave out braces, because the formatter's line wrapping would not add them.

Behaviour does not change. The row copy still reads `g.width` bytes per row, starting at `static_cast<size_t>(y) * img.bytes_per_row()`. No new tests are needed. The existing rendering tests, plus a format check if the project runs one, should still pass as before.